Two document windows (TfmZepDatiDenuncia and TfmZepDmaIscritto) each carry their own identical showEvent and closeEvent code. That code runs a setup step once on the first show and shows any error instead of letting it escape. On close, it asks whether unsaved work should be saved, then runs a teardown step. This behaviour belongs to every data-aware child window, so it should live in the shared base. A test should pin it down.

Right now each of the two windows overrides showEvent with an m_shown flag. On the first show it calls FormShow inside a try and passes any std::exception to UqShowException. Each also overrides closeEvent: it calls the base, bails out if the event was not accepted, runs its own save check (SalvaPrimaDiChiudere, frame by frame for the Dma window), ignores the event if that check fails, and otherwise calls FormClose. The code is duplicated, and the next window would copy it a third time. I'll move the whole sequence into TfmUqChildDBDA. It gets m_shown and three protected virtuals: FormShow, FormCloseQuery and FormClose. The first and last do nothing by default, and FormCloseQuery returns true. The two subclasses then only override those and return their save check as a bool. Their UqMessages and QCloseEvent includes go away.

The test should use a small subclass that records its steps. Its FormShow throws EUqError, and RecordingServicesScope must capture exactly one message even after hide and show again, so the step runs once and the error is shown rather than raised. With refusal on, close() must return false and the window must stay visible. After that, an accepted close must leave the record as show, query, query, close.